Pressing Alt+Return in the SDL build does not toggle full screen the way the Windows accelerator does. The keystroke reaches the game as plain system-key messages, and the engine's menu-command handling never sees it. Alt+Return should act as the accelerator: it runs the full-screen menu command and is marked as coming from an accelerator, not the menu. Returning to a window should also give back the game-sized client area.

Right now the SDL key handler turns every mapped key into a key message. With Alt held, or for Alt itself, that is kSysKeyDown or kSysKeyUp, so Alt+Return shows up as a system keydown with wParam 0x0D. On Windows the accelerator table would turn that into a WM_COMMAND for menu item 40029, with 1 in the high word. The window procedure is about to record that high word in e.input.lastParam and mask the high word off before RunMenuCommand, so I should post exactly that message. On keydown with alt set and the Return virtual key, I post kCommand with 40029 | 1 << 16 and swallow the key. I skip event.repeat so that holding the keys does not flip the mode over and over. The matching key-up is not intercepted, so it still goes out as a system keyup. That probably does no harm, but it is worth checking.

A test can post the accelerator-form message and check that full screen toggles and that lastParam is 1. Separately, when the display mode goes back to windowed, some video drivers leave the window at its old size. After a successful switch I explicitly set the window to width_ × height_.